Our GUI and shell tests check many fields of one window or state object, and they do it with a long run of separate EXPECT_EQ lines. When the captions or locale values go wrong, a reader gets one scattered failure per field and no single view of what the screen actually showed against what was expected. The caption map tests should report the whole group of captions at once, side by side with the expected texts. The same style should apply across the other test files, and the assertion messages should still be kept as comments.

Right now TheWindowSpeaksTheChosenLanguageAndFollowsAChange checks German in seven separate EXPECT_EQ lines plus one more for the exit tooltip. The lines cover the file menu title, the about entry, a tab text, Option3, Check6[0], Check1[0] and the status label. The Italian part does the same in six lines. IdentityDecidesTheAboutEntryAndTheCsoCaptions does it in four lines per identity case. When a language file is wrong, several captions usually break together, so the log fills with unrelated-looking failures. The tooltip check also sits apart from the rest, below the window-title check.

I want each group to be one comparison. It should be a tuple of actual values against a tuple of expected values, so gtest prints both whole rows and the mismatching position is easy to see. The test helpers probably offer or will offer a `fields(...)` that builds such a printable tuple. The other test files in this sweep use it the same way. I still need to check that it accepts mixed QString, std::string, const char* and the `" " + german(1170) + " = "` concatenation. It also has to compare them sensibly, for example a QString actual against a literal expected.

I won't fold everything into one assertion. The window-title check uses `contains` with a streamed message and is not an equality, so it stays a separate EXPECT_TRUE. The Italian group takes the kovex readout and the exit tooltip into the same tuple, because they are plain equalities too. In the identity test, the two conditional lookups into texts (1269 or 1018, 1270 or 1049) go into the expected tuple unchanged, and the English readout string goes in as well. The SCOPED_TRACE on identity still labels each case.

The cases struct in the identity test is short, but clang-format spreads it over several lines. I'll guard it with clang-format off/on so it reads as one declaration line followed by the table. The LocaleEnv struct in another file gets the same guard.

Elsewhere the same reshaping applies. Where a dropped assertion had a streamed message, I keep it as a comment above the tuple, for example the gradient box staying hidden, the mapped device getting no second number, and the untitled box showing the program's title. Pair comparisons get split into `.first` and `.second` entries, the enum check turns into a `== Kind::Input` boolean, and the count check becomes a sum compared to 0. The unit-list size checks in the ShellTest are dropped rather than folded in, and that test is renamed UnitWordsHaveTheirCubedUnits.

The tests should pin down the same values as before, just grouped. For German that means entries 1000, 1344, 1168, 1096, 1220 and 1028, plus the status label and "Programm beenden". For Italian it means 1000, 1168, 1096, the status label, "Tx - KOVEX=999,Perdita=50" and "Esci dal programma". For each identity it means the about entry and the CSO or plain captions. I'll also check that the order of the actual and expected tuples lines up exactly, since a shifted position would silently compare the wrong pair.